When the chosen output device goes away, for example when an unplugged sink disappears, playback falls back to "No sound" and the stations go silent with no obvious cause. Instead it should fall back to the system's default device so audio keeps playing.

Today, when a device-list update finds the stored output index no longer valid, the hub warns "New output device index N is not valid". It then switches to the second list entry, "No sound" at index 1, which means BASS device 0. It writes 1 back to the settings and restarts the sources. I want it to choose the first entry, "Default device" at index 0, which means BASS device -1. That is the entry that still produces sound. Keeping the stale index is no option, and neither is silencing output. The warning, the settings write and the source restart stay as they are. Only the chosen entry changes.

In this pulse test, unloading the extra sink must give exactly one warning. It must log "Output device changed to \"Default device\" index 0" once and store outputDeviceIndex 0. CVBass::outputDevice must be -1. Played must still appear twice, and not within 1500 ms, so the source restart still happens after its delay. The hub unit test that re-validates the index needs the same expectations and an updated comment. The tray test should be renamed and should open the fallback submenu at index 0.